The toolbars are named inconsistently. The file toolbar's floating caption says "Файлы", and the path toolbar shows the internal name "PathBar". Neither matches the View menu, which lists the panels as "Перекодировки", "Главная" and "Список файлов". Right-clicking the toolbars or the menu bar should bring up exactly those panels, in the same order and under the same names. Its ticks should stay in step with the View menu both ways. A user should see one name per panel everywhere and never find the two menus disagreeing about what is shown.

Today the bars' window titles are "Перекодировки", "Файлы" and "PathBar". The floating caption beside the close button is that title, so a floated path bar shows a developer's identifier. The View panel submenu, frm.N19, names the same bars differently. I want the panel list read from N19 with '&' stripped to be "Перекодировки", "Главная", "Список файлов". Every bar's windowTitle should equal its menu item, so "Файлы" becomes "Главная" and "PathBar" becomes "Список файлов". The captions test in this file and the titles check in the main-form tests both need the new names.

Next is the context menu from createPopupMenu. The base main-window version probably builds it from each toolbar's own toggle action, labelled by window title. Fixing the titles alone would give the right words but separate checkable actions. Those can drift from MShowCode and MShowList when one side hides a bar without the other noticing. I'd rather the popup offer the View menu's own panel actions, or actions bound to the same state, so both menus report one truth.

The caller owns the returned menu and deletes it. So whatever the popup holds must survive that deletion and must not be parented to the throwaway menu.

The test should pin the panel order and wording, with ampersands removed and separators ignored. It should check that the popup's non-separator items equal the panel list exactly. For sync, triggering the popup's first item should hide CodeBar and untick MShowCode, and a freshly built popup should then show that item unticked. Triggering MShowCode should show the bar again and re-tick the already-open second popup's item. That last step is what fails if the popup only copies the checked state when it is built. Triggering the popup's third item should hide PathBar and untick MShowList, which confirms the indexes line up with the View menu rather than matching only the first entry.

The popup goes into a unique_ptr, as a real caller would handle it. Destroying it at the end of the test comes after the last check, so nothing then checks that the shared actions stay usable afterwards.